The project's debug logging macro has a generic name, LOG_DEBUG. That name can clash with macros of the same name in other libraries or system headers that get pulled into the build. Debug logging should go through a project-specific name so those clashes can't happen, and every call site should behave exactly as it does today.

Right now ChatViewModel logs with LOG_DEBUG, in connectToServer and when sending endChat in onQuitRequested. The same happens in ChatWebSocketClient and in primaryScreenScale. A bare, unprefixed macro name is easy to collide with: any third-party or platform header that defines LOG_DEBUG would silently redefine it or trigger redefinition warnings. The fix is to give the macro a project prefix and rename every user to KT_LOG_DEBUG. I am not wrapping or undefining the old name at the call sites, because that only moves the collision somewhere else.

The format strings and arguments stay identical. That includes the existing "Prmary" typo; I'm leaving it alone here to keep this a pure rename. LogMessage(2, ...) is a separate function, not this macro, so it stays as it is. The macro's definition in the logging header still needs to be renamed, and I need to grep for any remaining LOG_DEBUG uses in files I haven't touched yet. The check is simply that the project builds with no LOG_DEBUG references left and that debug output is unchanged.